The SVG effect pixel budget counts every filter step as one extra layer per pixel. A wide convolution kernel, many-octave turbulence or morphology therefore looks as cheap as a flood, so costly filters slip past the limit. The budget should weigh steps by how expensive they are to draw.

Right now two places estimate the cost of an effect the same way. `SVGRenderer::drawWithEffects` multiplies w*h by one, plus one for a mask, plus `chain.steps.size()`. `EffectPicture::layersPerPixel` does the same sum. A 5x5 convolve matrix or 12-octave turbulence counts like a single offset, so `mEffectPixelsLeft` badly underestimates the work. I'll give `FilterChain` one method that returns a weighted cost, and both callers will use it, so they can't drift apart.

The weights are rough multiples of a plain pass, and every step costs at least one. ConvolveMatrix costs 1 + orderX*orderY/8. Turbulence costs 1 plus 4 per octave, with octaves clamped to 1..12 so negative or huge values can't make the estimate absurd. Morphology costs 8, lighting 4, and everything else 1. An empty chain costs zero, as before. The comments on `layersPerPixel` and the budget should say "the filter's" cost, not one per result. A test should pin down that a chain of plain steps costs one per step, and that a large kernel or many octaves gives the larger weighted value and hits the budget sooner.